The upgrade messages in the desktop window say things the program cannot stand behind. An interim release's version shows a stray "@" in the text the user reads ("V3.00@"). The notice about an upgrade that was cut short says "this ESC", but the saved record knows only the kind of ESC (controller and family), not the unit. It also tells the user to "choose that version" without saying which entry in the list is meant. The messages should show plain version names, speak of "an ESC of this kind", and point to the list entry that finishes the interrupted upgrade. The end-to-end upgrade tests should expect exactly that.

The end-to-end tests for the upgrade window pin the current wording. In the interim-release test, both the question about going on and the final stop message expect "V3.00@ (confirmed)". The "@" probably marks the hidden interim release internally, which would make it a catalogue detail and not part of the version name. The user should read "V3.00". I will expect the plain label in both places, so the marker can no longer slip through either message.

The test for an upgrade cut short is where most of the work is. Today it reads the saved record through a store whose Find returns an optional, one record per controller and family. The record store is being reshaped. Records are now written under a name the store hands out, and Find returns every stored record for that controller and family, as a vector of StoredUpgradeRecord, newest first. So the test can no longer treat the lookup as a single yes-or-no answer.

I will keep its intent. After the interruption there must be exactly one record, so I assert a size of 1 and then check that record's label, the version before the upgrade and the phase, as before. At the end, after the upgrade is finished, the check becomes "no records remain" and no longer compares against nullopt. Asserting the count, rather than just taking the first record, matters here: a stale second record would mean the store failed to replace or remove what it wrote.

The notice wording follows from the same fact. The record is keyed by the kind of ESC, so the program cannot honestly claim the plugged-in ESC is the one that was being upgraded. The start of the message becomes "An upgrade of an ESC of this kind to version …". The closing instruction also has to name something the user can find. The version list will mark the entry that resumes the interrupted upgrade "finishes the upgrade cut short", so the notice tells the user to choose the entry with that mark and press Upgrade. The fixed middle part, "on version V2.10; it stopped while image 2 was being written", stays as it is. The tests for the recovery logic change the same way, using the same start of message and a helper that takes the newest record from the vector.

The header for the upgrade record moves from the firmware folder to the upgrade folder, so the include path changes here as it does in the other tests. I still need to check that nothing else in this file relies on the old store calls (PathFor, Remove by controller and family), which no longer exist.

What the test must still pin down: the notice appears exactly once, when the questions are shown. The sample stream starts with the driver status text for version 2.20. The ESC is identified again as V2.20. After success the notice clears and the offer never comes back, so the count of shown messages stays at 2.